The test sources have drifted out of the project's formatting rules. Wrapped expressions put the binary operator at the start of the continuation line, not at the end of the line before. Local structs open their brace on the same line. Some long calls run past the column limit. Running the formatter over the tests currently reformats them. The tests should be formatted so the formatter leaves them unchanged and diffs stay free of whitespace noise. Test behaviour must not change.

In this network-utilities test file the behaviour is correct. Only the layout disagrees with what the configured formatter produces. `RouteRow` wraps its concatenation with the `+` leading the second line. The local `struct Case` in the default-route test keeps its opening brace on the declaration line. The `EXPECT_EQ` in the SSID-truncation test has a second argument that probably runs past the column limit. The likely cause is that these lines were written by hand, or under older formatter settings, and the tests were not passed through the formatter afterwards.

The fix is to run the project's formatter rather than hand-edit each spot. That keeps the result reproducible and consistent with the other test files getting the same treatment: the logging stream, wizard, device-search and simulator tests. In those files, operators also move to line ends, struct braces go onto their own line, adjacent string literals are split, and trailing comments are realigned. Those literal splits are worth a second look. Splitting `"Br\xfc" "cke.krd"` across lines keeps the literals separate, so the hex escape does not swallow the following letters. No wording, values, concatenation order or test logic change. Only whitespace and line breaks move.

Verification is simple. The tests must compile and pass exactly as before, since every string and expectation is the same. A second formatter run over these files should change nothing, and that is the property worth keeping, perhaps as a format check in the build. No new test is needed for a purely cosmetic change.